Running `settings load FILE --apply` on a file that does not fully match the connected device currently applies whatever happened to match and quietly skips the rest. The user ends up with a half-applied configuration and only an "applied" count to hint at it. Such a file should not be applied as a whole. The command should exit with code 2 and tell the user to name the items to apply with `--items`. A selection made that way should still be checked as one set.

In `matchTable`, the file's table does not agree with the device: the load reports "does not match the device" even though "type mismatch" is no. The test pins two things. A plain `--apply` refuses the set with "fail the apply check", and a second file without the table applies only what matched. In that second case P18 becomes 7, while P19's "abc" is skipped and left at 0, with `applied` equal to 1 in the JSON. That second behaviour is the problem. A file that does not match silently turns into a partial write. The other changes in the same work point the same way: a bad number in a krf file now fails the whole import, naming the key and line.

So I rewrite this part of the test. Plain `--apply` on the mismatching file should exit 2, and the error should contain "name the items to apply with --items". I drop the partial-apply case entirely, since it asserts what we now forbid. An explicit selection must still be all-or-nothing. I write a file carrying P18, P21 and P200–P203, then apply `--items P18,P21`. P21 is probably the table's point count, and here it is named without its points. That must exit 2 with "fail the apply check", and P18 must still read 1.0, which shows nothing was written. The CLI's apply path needs a look to make sure the refusal happens before any write.